The card-location prognosis that draws deals for a seat's open-game analysis reads cards the seat cannot see. A distribution heuristic's hint only counts when it agrees with the real hands and skat, so hidden cards shift the drawn deals and, through them, the card the computer plays. The prognosis should be able to work from the seat's own view alone, so that no choice depends on hidden cards.

Today VERTEILUNGS_SCHAETZUNG::addCheckedSuggestion and addCheckedSkatSuggestion compare every hint with realHands and realSkat and keep it only when it points the right way. A value of exactly 0.5 is dropped because it never passes either comparison. prognosisSituationOf always fills those fields with the true deal, so the prognosis quietly consults hidden information. The disabled HiddenCards test already documents this as a known fault. I don't want to drop the check outright, because existing callers probably rely on checking against the full deal. Instead the situation gets a dealKnown flag. prognosisSituationOf takes an ownView argument that defaults to false, and in own view it blanks the other hands, except an open declarer's. It keeps the skat only when self is the declarer who laid it away, outside Ramsch. The flag passes into the store as checkAgainstDeal, and the GameSnapshot overload of update takes ownView explicitly.

When the check is off, every hint counts, but 0.5 must still be ignored, so that guard moves to the top of both methods. The store test should cover checked and unchecked cases, including 0.5. The HiddenCards test can then be enabled, with a second seed added.